Every data grid reads its dataset's first page as soon as it is given the dataset, even on screens nobody has opened. Most grids sit on such screens, so that reading is wasted. A grid that has not been shown yet should know only its columns, read no rows, and leave no current row, even when its dataset refreshes. Column widths set in the meantime must survive. On first show the grid should bring in its first page with row 0 current. Code that asks an unseen grid for its rows, or moves its dataset past the first record, should still get correct answers.

Today DbGrid::setDataset hands the dataset straight to its DatasetModel, and the model tells the views about rows right away. Nearly every grid is built on a screen that has not been opened, so each one pays for a first page it may never need. I plan to let the model hold its rows back when the grid has not been seen. In that state the views hear of the columns only. A later offerRows performs a reset, lets the views hear of the rows, and emits rowsOffered, which DbGrid connects to followDataset. DbGrid::showEvent marks the grid seen and offers the rows.

I considered simpler routes and rejected them. Deferring setDataset itself would leave the horizontal header empty, so setColumnWidth calls made during screen setup would have nothing to apply to. Holding rows back inside the model keeps the columns known, so widths set early apply at once. The reset that offerRows performs must not wipe them, and that is a real risk I need to check.

Several edge cases follow from this design. A refresh while the rows are held back must still leave the views with no rows and no current index, which means followDataset has to return early. If the dataset has moved past its first record, though, the grid should offer its rows at once so its current row follows. Anyone calling rowCount() or index() should get the rows there and then, with the views agreeing. The awkward case is a restyled grid. A style sheet makes the row header query the model while it lays itself out, in the middle of hearing about the columns. That is why the model needs a guard such as m_tellingColumns, so the grid neither offers its rows recursively nor ends up with a header that disagrees with it. Screens that set style sheets in their constructors, such as MatchListScreen's counter, probably want to defer that styling as well.

The new test should do the following:
- Build a grid on a hidden window, set a column width, and refresh the dataset.
- Check that the rows are held back, with two horizontal sections, no vertical ones and no current index.
- After show, check that the width is still 150 and the vertical header holds min(rows, RowsPerPage) rows.
- Check that row 0 is current with the dataset's text.
- Show a second, restyled grid and check that its header count matches the first grid's, that its width of 120 holds, and that row 0 is current.
- Check that the error reporter shows nothing.